The screenshot tool captures the format dialog and a dropped palette, but it has no image of the border pane's line-style and line-width dropdowns while they are open. Those owner-drawn sample lists are easy to break visually. The tool should also write a PNG of each list in its open state, so they can be reviewed alongside the other captures.

Right now the tool builds a format dialog, grabs its pages to files in the output directory and counts each successful save in `written`. It then renders a palette popup on its own. Nothing opens the border pane's combos, so the popup view that draws sample lines never appears in any image. I'll add a block after the dialog captures. It starts from `FormatDialogDefaults(kDlgPlotAreaFormat)` and sets a non-default `nLineStyle` and `nLineWidth`, so the current selection is visible. It shows the dialog and reaches the pane through `PatternPage()->BorderPane()`.

For each `CLineSampleCombo` I call `showPopup`, then process events so the popup actually paints. I grab `view()->window()` rather than the combo itself, because the popup is a separate top-level window and grabbing the combo would only capture the closed box. Each file is named style-list.png or width-list.png. I call `hidePopup` before moving to the next combo so the two popups don't overlap. Several new headers are needed, including `QAbstractItemView` for `view()`. Those accessors on the dialog and pane probably need to be public, which is worth checking.